The per-input CSV report leaves the status column empty for inputs that were skipped. Any tool that reads that column as an integer then chokes on those rows. An up-to-date input is also reported as a bare "skipped", with no reason given. Walks also pass over files the conversion does not take, such as non-page files for HTML or non-filing files for filings, and these need rows that say why. Every row should carry an integer status, with 0 for skips, and a meaning of the form "skipped: <reason>". For example: "skipped: up to date", "skipped: not a page", "skipped: not a filing".

Today `ReportRowOf` computes a `converted` flag: no skip reason and not up to date. When that flag is false it writes an empty string in the status column. So a skipped row reads something like "out/x.txt,,skipped: inside the output folder,,,". `MeaningOf` returns "skipped: " plus the reason for an explicit skip, but a bare "skipped" for an up-to-date input. Its reason lookup, `ReasonOf`, silently falls back to "skipped" for any skip it has no words for. The only skip it knows is being inside the output folder.

The empty status field is the real problem. The report is CSV meant for machines, and a column that is an integer on most rows and blank on others forces every reader to special-case it. I want the column to be an integer always. A skip is not a failure, so 0 (`QUORLIX_OK`) is the honest value, and the meaning column carries the why. I could invent a distinct skip status code instead. But that would collide with the per-export status spaces, and it would make a skip look like an error to anything that treats non-zero as failure. The "up to date" case gets its own reason text for the same reason: once the status says 0, the words are the only thing separating "converted fine" from "left alone".

The new skip kinds, not a page and not a filing, come from the walk's filter. They differ from inside-the-output in one respect. The user expects the filter to pass those files over, so they should get a row but no stderr line, while inside-the-output still deserves a line on stderr. I'll give each reason entry a flag saying whether it is told. I'll also turn the silent fallback into an assert, because an unlisted skip is a programming error, not something to paper over with "skipped".

The bytes and seconds columns stay as they are. They are still written only when there was no skip reason. So up-to-date rows keep their measured size and time, while filter and inside-output skips leave both blank, since nothing was measured. Output names for up-to-date rows are still listed when the outputs are present.

Elsewhere, `InputRow` gains a trailing member carrying extra failure detail, which `MeaningOf` now passes through to the failure description. Every aggregate initialiser in these tests must therefore spell it out as `{}` to stay complete and warning-free. That churn covers the converted, quoting, `MeaningOf` and `BatchReport` tests, even though their behaviour does not change. `ReportRowOf` also grows a third parameter. The tests call it with two arguments, so I need to check that it has a default.

The tests should pin the exact row text for each skip flavour. The up-to-date case must show status 0, "skipped: up to date", its output list and measured numbers. The inside-output case must show status 0, its reason, and blank outputs and measurements. New cases should cover a non-page file under the HTML export and a non-filing file under the filing export, each with status 0 and its own reason. I'll rename the test, since skipped inputs now have a status, and add a comment that status 0 keeps the column integer and only the meaning says why. The failure-path expectations stay as they are, confirming that converted and failed rows still carry their real status.